Two problems in the main window. In the "Display" and "Cooking" group frames, the first rows of controls sit too high. With the frame caption drawn at the top, the "V/div" row and the "Import" label crowd or touch the title text. The rows below them follow the same cramped spacing. The controls should sit clear of each caption and still fit inside the existing frame sizes.

Separately, the pause helper sometimes returns before the requested time has passed. Callers that rely on a full delay, such as a 100 ms settle, can get a slightly shorter wait. A pause should never end early.

In BuildControls, the Display frame "Stuff" is 136×94. Its three rows start at label y 20, 44 and 68, with the combo boxes and the Pd field one or two pixels higher. In the Cooking frame "FrmCook", the "Import" label sits at y 16 and the five import checkboxes start at 34, stepping by 22. The Abs./Rel. subframes sit at 146 and the operating-point fields at 209–258. The Gm and Rp readouts are at 286 and 306, and Mu is at 326. With most styles the QGroupBox caption takes up roughly the top 16–20 pixels. So a child at y 16–18 sits on or against the title, and that is the crowding users see.

The fix is to move the content of each frame down by about four pixels. I don't want to resize the frames or the window. FrmCook keeps its 353 height and the Mu row keeps 326, so the extra space has to come from somewhere lower down. I shift everything from the Import label through the Rload/K row by exactly 4. I take up the remaining offset in the readout rows: Gm moves by 2 to 288 and Rp by 1 to 307. Mu stays where it is, so the bottom edge of the frame doesn't change. In Stuff I move the first row by 4, to 24 for the label and 22 for the combo. The later rows move by 3 and 2, so the row pitch tightens slightly from 24 to 23 and the Pd field ends up at 69, still inside the 94-pixel height. Each field keeps its one-or-two pixel upward offset from its label so the text baselines still line up. The children of FrameAbs and FrameRel move along with their parent frames, so their internal coordinates stay as they are.

I considered switching these frames to real layouts, which would get rid of the pixel maths. But every control in this function is placed by absolute geometry, through MakeLabel, MakeField, MakeFrame, MakeScaleList or direct setGeometry calls. Converting just two frames would be inconsistent and a much bigger change than the bug needs. Nudging the coordinates is the proportionate fix.

Pause builds a local QEventLoop and a single-shot QTimer and quits the loop on timeout. A QTimer defaults to Qt::CoarseTimer, and a coarse timer is allowed to fire up to about 5% early or late. For a 100 ms pause that means the loop can quit at around 95 ms. I set Qt::PreciseTimer on the timer, which keeps millisecond accuracy and doesn't fire early. I'll add a short comment giving the reason. Another option is to pad ms by some margin at every call. That only lengthens every wait and still doesn't guarantee anything, so setting the timer type is the right fix. The waitLoops_ bookkeeping and any early-quit path through waitLoop_ don't change. A pause that is interrupted on purpose should still end when it is told to.

The extra cost of a precise timer is negligible for single pauses like these. If Pause is ever called with 0 or a very small ms, a precise timer behaves the same as before. It is worth checking the callers of Pause to see whether any of them compensated for the early wake-up with their own padding, which could now be removed. I don't expect it, but that still needs a look.

For tests, I'd time Pause(100) with a QElapsedTimer and assert that the elapsed time is at least 100 ms, repeated a number of times to catch the occasional early fire. For the layout, after BuildControls a test can check two things for both frames. First, that the top of every direct child lies below the caption height reported by the frame's font metrics. Second, that the bottom of every child stays inside the frame's rect. That pins down both the overlap and the fixed frame sizes.